Mob code, and the code around it, passes bare integers to say how a velocity or flag call behaves. A 1 or 2 in a flag call means set or clear, and 0 to 3 in a velocity call means assign, accelerate, push or friction. A few flag masks are also written as hex with no link to the named flags they contain. A reader has to remember what each number means, and a wrong number still compiles. I want every such call and mask to read by name, and to behave exactly as it does now.

Right now every mob behaviour talks to its movement helpers through small integers. ThinkWalk calls SetVelocityY with gravity and 1, SetVelocityX with params_[4] and 3 while hurt, and SetFlags with 1 or 2. Land clears Airborne, Slam and Dive with 2, then, if LandingFriction is set, clears it with 2 and applies friction with 3. OnDescent and TakeDamage set flags with 1. The meaning of these numbers lives only in the helpers and in my memory. One other source file already admits this: it declares its own kSet, kClear, kAssign, kAccelerate, kPush and kFriction. The hopper, bomber and item code just use the bare numbers.

Those local constants are not a fix I want to copy into each file. Every copy is another place the numbers can drift, and they are plain ints, so any integer still reaches SetFlags. I would rather define one operation type for flags, with Set and Clear, and one mode type for velocity, with Assign, Accelerate, Push and Friction. Each must keep the integer its literal had: 1 and 2 for flags, 0 to 3 for velocity. Then I can make the helpers take those types. Once they do, a stray literal stops compiling and the compiler finds every call site. That covers Mob, MobHopper, MobBomber, the player control code (whose local constants then go away), and Item's SetFlags and AddVelocityY. Player's SetVelocityY is called with 0 in the recovery and teleport paths, so that becomes Assign. The full project still needs a search for any other callers.

The hex masks are the second part. kAltCapFlags is 0x840 and kKeepAnimationFlags is 0xCE000. Only the kAltCapFlags comment says its bits go unused, and neither says which named flag sits inside. I plan to write them as MobFlag::LandingFriction | 0x800 and MobFlag::Dive | 0x8E000. Those are equal only if LandingFriction is the 0x40 bit and Dive is the 0x40000 bit, so I have to check the MobFlag definitions before I trust the rewrite. The same applies to the Bomber's kSparedStates, 0x1700100. It becomes Teleporting | HitStun | Invincible plus 0x200000 and 0x400000, and the OR of those three named states must come to 0x1100100. I will leave the unnamed bits as raw hex. Naming bits that nothing sets would suggest a meaning I cannot support, so the comments will just say which part is named and which part is unused.

The main risk is a quiet change in value. If the enum numbering is off by one anywhere, Accelerate could turn into Push, or Clear into something the helper does not handle, with no compile error if a cast slips in. So the enum values should be explicit, not implicit.

Nothing else in the game logic changes. The order of calls, the timers and the branches all stay as they are. This is renaming only.

For tests, I would pin the constants with static_asserts: kAltCapFlags is 0x840, kKeepAnimationFlags is 0xCE000, kSparedStates is 0x1700100, and each enum has its old integer. I would also add a behaviour check. Run a walking mob, a hopper landing and a bomber dive for a fixed number of frames, and compare positions, velocities and flags against the current build. They should match exactly.